The option-matrix checks take too long when the planted-fault test runs. Every planted fault reruns the full set of checks on its copied outputs, and that includes scripts/water-balance, a bash and awk script that costs over a second of processor time per run. Only the plants that the script is meant to catch need it. For every other plant its result cannot change the verdict, and it has already run on the clean outputs. Running it only where it matters should cut the checks' time without weakening any verdict.

Today CheckRuns wraps CheckOutputs in a try/catch, and CheckOutputs calls CheckScript whenever the features have soil. No caller can ask for anything less. The planted-fault loop calls CheckRuns once per plant, so the script runs for every plant even though that plant's verdict only asks whether the named check, fault.check, caught it. The script is probably the largest share of the checks' time, so that is where to cut.

I'll add a bool, script, to CheckRuns and pass it through to CheckOutputs, where it guards the CheckScript call. Everything else in the soil block stays as it is: CheckAccount, CheckTablesAgainstAccount and the guarded CheckOutsideAccount. I could instead widen the Scope type that Verify takes, or skip checks by name. A plain flag with a default of true in the header keeps Verify and every other caller unchanged. The planted-fault loop then passes true only when fault.check is "water-balance script". That way a plant aimed at the script is still run through it, and every other check still runs on every plant.

This file also holds CommaLocales, a static helper that builds a de_DE.UTF-8 locale with localedef. It is moving to the shared test support. There it first tries $VELORN_COMMA_LOCALES, which the build tree makes, and only builds its own copy when that fails. So I'll delete the local copy here. Anything in this file that calls CommaLocales then needs the support header's declaration to be visible, and the includes still need a look to confirm that.

One edge case: the header comment on CheckOutputs should say that the script runs only when script is true, so nobody assumes it always runs. A test should pin down that a plant naming "water-balance script" is still caught. The flag must reach CheckScript for that case, and the existing per-plant expectation already checks it. Plants naming other checks must still be caught without the script. The clean combination's verdict through Verify must be unchanged, since it keeps the default of true.